When the window is closed, the slide-off animation sometimes ends before it visibly starts. Mutter has been seen to answer the first pass after a close request with the frame unchanged and to carry out the next pass. The closing animation should survive one such ignored first answer and still take the window past the screen's edge.

Today FrameGeometry waits longer for the first answer. While firstPass_ is set, longestWaitMs returns longestFirstAnswerMs (1000 ms) and not longestAnswerMs (250 ms), and carryOut clears the flag. That only helps when the window manager is slow. It does not help when the window manager answers in time but leaves the frame as it was. In that case animateClosing sees frameOf(window) == before after a single pass and returns, taking a no-op for a window that can't move or shrink any further. I'd rather fix the end condition in animateClosing and drop the first-pass wait, along with firstPass_ and its header field, so every answer waits the same 250 ms.

The end condition becomes two passes in a row that change nothing. A counter resets on any change, so one stale answer anywhere does no harm. A window that truly can't move now costs one extra pass, so the expected pass counts in the existing tests rise by one. That covers the smallest-size cases (136 becomes 137, and 382 becomes 383) and the stops-answering case (8 tops become 9). A new test gives the fake window one ignored first pass. It should check that there is exactly one more top than an unhindered run and that the top ends past the screen.